Scanning a large photo library's JPEG headers is slow: the end-based header check reads more than most files need, and each file costs more I/O than it should. Scanning should get faster while giving the same verdicts as a whole read, including for cameras that write large metadata.

Today readJpegHeaderFromItsEnds checks for the end-of-image marker, then reads a 64 KB head and retries with 1 MB. The file is opened buffered with default read-ahead, so the kernel probably pulls in picture data that is never looked at. jpegEndsWhole also steps through entropy-coded data one byte at a time. I plan a small first read of 16 KB, which most heads fit, then 256 KB, then 1 MB. I will open the file unbuffered, advise random access, use a memchr search for the next 0xFF, and raise kReaders from 8 to 32, since readers mostly wait on the disk.

The risk is a file whose segments run past the first read. Such a file must still be judged the same as a whole read, not misjudged or dropped. So the ends-versus-whole test gets a case with three maximum-length APP2 segments, roughly 192 KB, inserted right after SOI. That is past 16 KB and past the old 64 KB but inside 256 KB. It should still pass as valid.